The safe-writes tests, like several other CLI test files, do not follow the project's usual formatting. Some assertions run past the line width the rest of the code keeps. The table of playlist-write cases mixes layouts: some entries sit on one line, and others pack several fields per line with a hanging indent. This makes the tests harder to read, and any later edit drags in unrelated whitespace churn. The goal is to bring these test sources into the standard layout, with test behaviour left exactly as it is.

Right now the case table in APlaylistIsWrittenWholeOrNotAtAll is laid out by hand. Short entries such as "a link stays a link" fit on one line. The long ones, "nothing added" and "a FIFO is refused", put name, file, inputs and status together on the first line and push the expected stderr onto an indented continuation, while "a folder is refused" keeps its expected stderr on the first line too. The device-node entry pushed inside `if (node)` does the same. In AFullDiskIsAnErrorAndLeavesTheOldPlaylist and ARenderOntoAFullDiskNamesTheFileAndLeavesNoFileThatLies, the EXPECT_EQ on `rfind` and the EXPECT_NE on `find` are single long lines that run past the width used elsewhere. None of this is wrong in behaviour. It is simply text that never went through the formatter, so the layout drifts from file to file.

I could tidy these by hand, or restructure them, for example by pulling the repeated "not a regular file" message into a small helper to shorten the lines. I will not do that. A helper would change what the tests say, and I want this pass to have no effect on behaviour, so that nobody has to review it for meaning. The fix is to lay the code out the way the formatter wants. When a braced initializer does not fit on one line, each element goes on its own line, aligned under the first. Entries that already fit stay on one line. Long assertions break after the opening parenthesis, or before the last argument, and the trailing `<< result.err` stays attached on its own continuation line.

The main thing to watch is that every concatenated expected string stays character-for-character the same when it is split across lines. That covers the "nothing to write; … is left as it was" message, the "cannot write: " prefix and "no complete file was written". I also need each Case initializer to keep its field order: name, file, inputs, status, expected err, expected content. With one field per line, a reordering would be easier to spot than before, but it would be just as easy to introduce by accident while reflowing, so I will check it.

The same drift exists in the sibling test files, so they get the same treatment in the same pass. That includes the stop-and-report tests, the play command tests and the info command tests. A few of those lines are also over-long string concatenations and case-table continuations. In the stop-and-report FIFO test the loop that builds arguments per command is getting reshaped as well, and I will keep its expected first stderr line unchanged. Everything else in those files should be a pure reflow.

The check for this work is that the suite behaves exactly as before. The same tests should pass, with the same SCOPED_TRACE names. Running the formatter in check mode over these files should then report nothing further to change, which is what keeps future edits free of whitespace noise.